In the earth pressure figure, the depth labels in the column left of the marks sometimes have to be laid out again, because a label would stand level with a mark's triangle or a mark has no triangle. When that happens, the labels end up spread away from the lines they belong to. A reader can then no longer tell which label goes with which depth. Each label in that column should sit beside its own line, centred on it, wherever it is clear of the triangles. Otherwise it should move to the nearest clear place. The labels must keep their top-to-bottom order and must not overlap.

When `neu_setzen` holds, the column is relaid now by gathering every mark with a text that is set aside or `platz.beside`, in the order of `marken`. Each becomes a `DepthText` whose `wanted` top is `line - Marke_Ueber - Marke_Versalien`, so the label sits above its line, with a NaN line. All of them go to `Place_Along_Depth` against `dreiecke`, with `raum.gap` and `raum.clear` both set to `Marke_Luft`. That is a general spreading routine. It treats the labels as a group to fit around the triangles with a full `Marke_Luft` of clearance, so a label can be pushed well off its depth even when there is room right beside its own line. Its starting point is above the line, not on it.

I would rather place the labels directly than tune that routine. The rule is simple. First sort the marks by `platz.line`, using a stable sort so that marks on the same line keep their order. Then go down the column. Each label wants its middle on its line, so its wanted top is `line - Marke_Versalien / 2`. That wish is clamped to no higher than `unter`, which is the previous label's top plus `Marke_Versalien` plus `Marke_Luft`. The places to try are the wish itself and, for each triangle, the top just above it and the top just below it, each `luft` away. Candidates above `unter` are dropped. The label takes the free candidate nearest the wish. Free means clear of every triangle by `luft`, and I use `Marke_Luft / 3` here rather than the whole `Marke_Luft`. That is deliberate: a label beside a triangle only needs to avoid reading as level with it. The full gap would crowd labels away from their lines again.

For edge cases: if no candidate is free, because there are too many labels between two triangles, the label keeps its clamped wish below the one before it. It may then touch a triangle, but the order stays intact and labels never overlap each other. Ties go to the wish, since the comparison is strict and the wish comes first in `orte`. The sort assumes that `platz.line` is a real number for every mark in the column. That is probably true for marks that carry a text, but it is worth confirming, because a NaN would break the ordering.

The old code also set `raum.gap` and `raum.clear` as a side effect. I still need to check whether any later use of `raum` in this function relied on those values. After placement, `beside` and `leader` are still set as before.

A test should pin down several cases. A single label with free room beside its line ends up centred on that line. A label that would sit level with a triangle moves to whichever of just above or just below that triangle is nearer. Two marks with close lines keep their order, with the second starting `Marke_Luft` below the first. In an overcrowded stretch, the labels stay in order and do not overlap.